The buffer tests build their numbered-line source text with a private helper, `numberedLines`, that lives inside the test file. Other tests need the same kind of text, for example the fixed-window GUI tests that are being moved onto a shared fixture. As things stand, each test would have to copy the helper. The test text generator should live in the shared test-support code so every suite builds the same lines. The existing buffer tests should keep passing unchanged.

Right now the test file has a local `numberedLines(int count)` in its anonymous namespace. It builds "line 0", "line 1" and so on, joined with "\r\n", and then trims the trailing "\r\n" with `resize(size - 2)`. That trim has an edge case: a count of 0 would subtract 2 from an empty string's unsigned size, which wraps around to a huge value. Two tests use the helper. `WindowWithoutMarginHoldsTheFirstLinesOnly` asks for 2500 lines and `WindowWithMarginMovesForwardToTheEnd` asks for 50. Both expect lines numbered from 0 with no trailing line break. The GUI test fixtures are being pulled into a shared `FixedWindowTest`, and they will probably want the same source text. So I am moving the generator into `tests/support/TextLines.h` in the `testing` namespace, next to `TempFolder`, rather than duplicating it.

The shared version takes a second argument, which I read as the starting number, so callers can generate a numbered slice that doesn't begin at 0. Both buffer tests pass 0 to keep their current text exactly. I am not adding a default, so each call states its start. I bring it in with `using testing::numberedLines` as is already done for `TempFolder`. Whoever writes the shared helper needs to keep the "\r\n" separators and the missing final terminator. It should also handle a count of 0 cleanly. The existing assertions on `Buffer(i)` and `LastLineNo()` pin down that the text is the same as before.